Saved site configuration always writes a redundant "set name Total" line for the built-in total aspect, even when nobody renamed it. The saved config should record the total aspect's name only when it differs from its default, and a real rename should still survive a restart.

aspect_config_text emits "set name" whenever an aspect's visible_name differs from its name. That works for user aspects, whose default visible name is the name itself. The built-in aspect (id 0) is different: aspect_table_create gives it the name "total" but the visible name "Total". So the check is always true for it, and every save writes a name that only repeats the default. The real default for id 0 is "Total", so the comparison should use that value for id 0 and keep name for every other aspect.

I don't want "Total" written as a separate literal in the config writer and in aspect_table_create, because the two could drift apart. I'll put the string in one named constant next to kTotalAspectName and use it in both places. The test renames total to a name with embedded quotes. It then checks that the select/set name block appears in the saved text, that get name returns the same value after restart, and that saving again gives identical output.